The class, unit, town and school screens each keep their own private copy of the helper that builds a named control and the helper that plays a control sound. The battle screen also keeps its own copy of the control builder. These should be defined once and shared by all the screens, so the copies cannot drift apart.

Today the class screen's anonymous namespace defines its own first<T> and playControlSound. first<T> builds a std::unique_ptr<T> with make_unique, calls setName on it and returns it. playControlSound forwards its int32_t reference to MngSound().GControlPlay. The unit, town and school screens hold the same pair word for word, and the battle screen holds the same first<T>. Since each copy is file-local, a fix to one would probably miss the rest.

I will move both helpers into one shared header in a screen_controls namespace. Each screen will include it and pull the names in with using-declarations inside its anonymous namespace, so the call sites do not change. The battle screen only uses first, so it imports only that name. Keeping playControlSound's non-const reference parameter means the signature stays as it is. The shared header needs the declaration of MngSound and whatever supplies setName, which is worth checking. Behaviour should stay exactly the same, so the existing screen tests should keep passing, with perhaps one small check that first sets the control's name.